When the load marks a name as naming no object (the "~zz" kind), only draw failures that fail for that name ("Variable <zz> does not exist.") are kept quiet. Anything else that fails for the same reason is still logged as a warning and passed to the host: an answer being worked out, a chart, or a figure being drawn. The load already reported this, so the repeats are noise. Every mistake that fails only for such a name should be silent, whatever raised it and at every draw.

Right now the check sits inside LogMistake. It only runs when the line starts with the draw-failure prefix, and even then only after the failure text has gone into m_drawFailures. It matches "Variable <...> does not exist." and looks up the lowercased capture in m_namesNamingNothing. Everything else goes straight to LogBoundReached, which calls LogWarning. If the activity is not paLoading and load notes are not held, LogBoundReached also says the line at once. So an answer or chart failing for a name the load already reported gets logged again.

I'll move the test into a const helper, IsNameNamingNothing, and call it at the top of LogBoundReached, right after oneLine. Every line then meets the test before LogWarning, whatever its source. An early return in LogMistake wouldn't reach lines that get to LogBoundReached by other paths, so the guard goes there. Draw failures still reach m_drawFailures before the early return, so IsDrawFailure keeps matching expressions that fail on a variable whose draw failed. The helper skips the regex when the set is empty. The header comment on NoteNameNamingNothing should stop saying "a draw". I'll also fix the FirstMistakeAt comment: keys are told apart by their leading \x1f, not by lacking ": reason".

A test should note "zz" as naming nothing. It should then check that a draw failure, an answer failure and a figure failure that each say "Variable <zz> does not exist." produce no warning and nothing said to the host. The same reason for an unnoted name must still be logged, and the name match should ignore case.